Saving and loading a table's XML data packet files is slow and uses a lot of memory on large tables. Today the whole packet is built as an intermediate model with every value as a QString, and only then serialized to bytes. Loading does the reverse: the file becomes a full model of texts before any record is filled. Wanted: save and load should go more directly between table records and file bytes. Their output must be byte-for-byte the same as now and their error behaviour unchanged, because existing fixture files and other readers rely on the exact format.

Right now SalvaPacoteDadosXML calls PacoteDaTabela(tabela).escreve(). PacoteDaTabela builds a PacoteDadosXML. That means a Campo per field, the change log, and a Linha per stored version holding one QString per value from textoDoValor. escreve then walks that model to produce bytes. On load, CarregaPacoteDadosXML calls carrega(PacoteDadosXML::le(dados), tabela), which keeps every row as texts and converts each one with valorDoTexto. For a big file, every value exists as bytes, as a QString in the model, and again as a Value in the record. Numbers go from QString to latin1 to from_chars.

For loading I want the reader to hand rows over as it meets them. The header gains a second PacoteDadosXML::le overload that takes a ReceptorPacote. The receptor gets metadados once, then a LinhaPacoteLida per row. LinhaPacoteLida exposes nulo, texto and bytes; bytes is empty when the value holds a reference. I'll split carrega's field binding into definicoes and its log conversion into logDoPacote, so the model path and the streaming receptor share them exactly. The old carrega keeps working for CarregaPacoteNaTabela. ReceptorTabela builds defs in metadados and fills StoredRecords per row. For Float and Integer fields with raw bytes available, it parses the file bytes directly. To allow that, leNumero gains a QByteArrayView overload, and the QString version forwards to it. For String fields it remembers the previous row's bytes and Value per field, and reuses the Value when the bytes are equal. Repeated texts then share implicit storage instead of each being decoded again. Everything else falls back to valorDoTexto(linha.texto(...)).

Edge cases matter here. A value holding a reference has no bytes, so the string cache must recompute: if either side lacks bytes it does not match. Null fields are skipped, leaving the default Value, as before. The cached bytes view points into dados, which stays alive for the whole le call. I only drop dados afterwards, then call conclui to loadData, so the record vectors don't sit alongside the file buffer at the peak. I reserve records by counting "<ROW" in the bytes. That is only an estimate, so it just sizes the reservation. An exception still reaches the catch that closes the table.

For saving, the writer moves into an EscritorPacote class that escreve also uses. That keeps one escaping and layout path, and both outputs can be compared directly. BytesDaTabela reuses helpers factored out of PacoteDaTabela. camposDaTabela handles fields, logDaTabela handles the log, and percorreVersoes handles row selection: with an empty change log only current, non-replaced and non-deleted records are written, with status 0. QString values go straight to valor, doubles to valorR8 (formatted like FormataR8 without an intermediate QString), and anything else through textoDoValor, skipping nulls. PacoteDaTabela keeps its existing public behaviour through the same helpers. The loop indices are cast explicitly to qsizetype.

I considered only optimizing inside escreve and le while keeping the model. But the model itself is the cost: one QString per cell, both ways. A callback receptor and an incremental writer avoid that without changing the public entry points.

Tests should show that SalvaPacoteDadosXML's bytes equal PacoteDaTabela(t).escreve() on the annual fixture and on the all-field-types table, so both writers stay byte-identical. The existing reload tests already cover loading values back. It would also be worth checking strings with entity references and repeated identical strings across rows.